Every call into a hosted block goes through HostTarget::invoke. That includes outputs, derivatives, zero crossings and the rest, so it sits on the hot path of every integrator step. Today its rare failure handling is mixed in with the common success path, and zero_crossings asks the block for its width on every call. The per-call overhead of a successful call should be as small as possible, without changing what a caller sees when a call fails: the same error text, and the block's error left cleared.

At present invoke wraps b_.call(flag) in a try block. On a HostError it builds "flag N: " plus host_error_text, stores that in error_, and calls b_.take_error. After the call it returns true if b_.has_error() is false. Otherwise it takes the error text, treats an empty text as success, and stores a non-empty one. All of this string handling is inline in invoke, so the compiler probably saves and restores extra registers even on the success path, which is nearly every call. zero_crossings also calls b_.zc_width() each time, although the width is registered at flag 0, the same as the state count.

I plan to move both failure paths out of line. One noinline, cold member, raised(flag, e), takes the exception case. One noinline member, reported(), takes the status case. invoke then reduces to the try/catch plus `!b_.has_error() || reported()`. The behaviour stays exactly as it is, including the empty-status case, which still returns true after clearing. I'll cache zc_width_ in the constructor next to n_, because the header comment says it is registered at flag 0, like the state count. That is worth double-checking: HostTarget is constructed after start_block, so the width should already be registered. The header has to declare the two new members and the field. Related rate and data-pointer caching elsewhere follows the same idea.

A test should cover all four outcomes of a method call using outputs. A raised error must give the text "flag 104: Test:Outputs:Raised". A set status must come through verbatim. An empty status must count as success with empty error text. No error at all must also succeed. In every case the block's has_error() must be false afterwards.